The chat desk keeps whatever clients send it, with no upper limit. An operator connection that keeps sending lines or links into a chat grows that chat's transcript without end. Each line or invitation also queues a delayed action, so a flood of them can fill the server's memory. The desk should stop taking on more once a chat's transcript or the queue of pending actions is large enough. A misbehaving or hostile client should then get no further answers instead of being able to exhaust the server.

Today ChatDesk::operatorLine checks only that the chat is active and that the caller is the connection it is talking to. It then stamps lastActivity, appends to chat->lines and goes on to schedule a reply. ChatDesk::link appends a line in the same way. ChatDesk::invite schedules an AcceptInvite action for any unblocked visitor who is not already chatting. Nothing stops a client from repeating these calls, so each chat's line list and m_pending keep growing as long as the client keeps sending.

I'll add two limits in the anonymous namespace. kMaxLines caps the lines of one transcript and kMaxPending caps the delayed actions. operatorLine and link return early when either limit is reached, and invite returns early when the pending queue is full. The check in operatorLine comes before lastActivity is updated, so a flooding operator no longer keeps the chat fresh through lines that are dropped. I'm choosing to drop requests silently rather than evict old lines or old pending actions. Evicting would rewrite a transcript that has already been partly delivered, or cancel replies that are already promised. Refusing new work is simpler and matches how these handlers already ignore bad calls.

The same concern applies to Simulation::block, which now caps its blocked set and ignores overlong addresses. The server loop also runs timers and flushes before polling, so queued actions drain steadily. Tests should cover these cases. A chat at kMaxLines gets no new line from operatorLine or link. A full m_pending stops new replies and invitations. Below both limits, behaviour is unchanged.